The left-arrow glyph starts its point too close to the left edge, so little blank face shows to its left. The point should start a quarter of the way across, leaving that margin plain white. The arrow should keep its shape and stay centred vertically.

LeftArrow currently places the tip of the head at u = 0.16. The head widens at a slope of 1.0 until u < 0.48, and the shaft runs from 0.44 to 0.84 with a half-height of 0.09 about v = 0.5. To make the plain area left of the point a quarter of the width, I move the tip to 0.24. Rather than changing the slope, I shift the head: it now ends at 0.54, so its length drops from 0.32 to 0.30 but the slope stays the same. The shaft then starts at 0.5 and ends at 0.86. That keeps the same 0.04 overlap where shaft meets head, so no seam appears. The shaft gets a little shorter, but it stays clear of the right edge. I also update the comment to describe the margin.

Edge case: at u = 0.24 the head condition collapses to v == 0.5, so the tip is still a single point. A test should check that no pixel with u < 0.24 is set. It should also check that pixels inside both the head and shaft ranges are set, and that the shape is mirrored around v = 0.5. Any stored reference images of this glyph probably need regenerating.